When the player finishes a job, it waits only for the direct synthesiser and audio player processes. Anything those processes started can outlive them and keep running or holding resources. Every descendant of a finished child should be gone before the player moves on.

Today both the mbrola synthesiser's finish() and playThrough call waitForChild on a single pid. That collects the direct child and nothing more. If the child forked helpers, they are left behind, or they get reparented away where the player never waits for them. The children probably already start as leaders of their own process groups, which is worth checking in the spawn code. Given that, I can wait on the leader with waitid and WNOWAIT, so it is seen as ended but not reaped. Its pid then still names the group, and kill(-leader, SIGKILL) cannot hit an unrelated group that reused the id. After that I reap the leader through waitForChild and drain waitpid(-leader) until ECHILD, retrying on EINTR.

Members that double-fork would otherwise be reparented to init and escape that waitpid. So main marks the player as a child subreaper through prctl, in both speak and writeWav modes, before the stop signals are installed. A test should start a child whose grandchild outlives it. It should then check that the grandchild is dead and reaped when the wait returns, and that the leader's exit status still comes through unchanged.